When a finding's path contains control characters, such as an escape sequence or a stray carriage return, the command-line tool writes it to the terminal unchanged. The terminal then acts on those bytes, which can garble the display or hide what was reported. Paths shown on an interactive terminal should have their control characters made visible and harmless. Output sent to a pipe or a file should still carry the exact path bytes, so scripts keep receiving the real names.

Today ShowLog takes the new log text with TextFrom(written_), and TerminalText only turns each CR LF into LF before writing it. A path inside a finding goes out byte for byte. The log is one flat string, so by the time text reaches the terminal port, nothing says where a name starts and ends. I can't escape the whole text, because that would also hit the CR LF line ends and the message wording. Scanning the text to find paths again would be guesswork, since a path can contain anything.

So the log should remember where its paths are, recorded at the point where that is known. ReportFinding builds the message, the path and CR LF, so it can pass the path's offset and size into AppendFinding and Append. Append stores the span in paths_ only when the block is actually appended. Clear empties paths_ along with the text. TextFrom can then return the spans relative to its offset, clipping a path that began before it. The terminal side splits the text at those spans. Non-path pieces still go through the old CR LF conversion, and path pieces go through EscapeForTerminal. Splitting there is fine because a path never holds the CR LF that ends its line. I do all of this only when stdout is a terminal, and I check the locale for UTF-8 only in that case, so pipes get raw bytes. Other callers of AppendFinding that pass no span still need a look.

Tests should pin down several cases. TerminalText should escape a control byte inside a marked path while still turning the message's CR LF into LF. TextFrom with an offset inside a path should return a clipped span. An offset past the end should give empty text and an emptied span list. Clear should drop the spans.